The mapping from a forcing code to the variable names of longitude, latitude and surface height is written out twice, in two places that read forcing coordinates. If the copies drift apart, the two readers disagree on which variables to open. There should be one shared mapping that both use.

Today two translation units each define a file-local CoordNames struct and a coordinate_names function. Both map ZEB to "lon", "lat", "sh", LMD to "nav_lon", "nav_lat", "phis", and any other code to "lon", "lat", "SH". Both read_forcing_coordinates functions call their own copy on st.LSCcod. The copies are identical now, but nothing keeps them that way. I want a single declaration in this header, next to the forcing-axis checks, and a single definition in the matching source file. The header's comment should spell out the per-code names, so callers don't have to read the body.

I'm giving it the prefixed name forcing_coordinate_names instead of reusing coordinate_names. Once it sits in the shared velkar namespace, the bare name is too generic and could collide with other code. Both callers switch to the new name, and their local copies go away. Any test should pin down all three branches, including an unknown code falling through to the uppercase "SH".